The source files mix formatting styles. Some functions put the opening brace on its own line and others keep it on the signature line. Some one-liners sit on a single line. Short if-statements put their body on the same line. Some files indent with two spaces and others with four. This makes the code harder to read, and it leaves every later change with churn in unrelated whitespace. The files should all follow one consistent layout: braces attached to the signature, four-space indentation, and bodies on their own lines. Behaviour must not change in any way.

The ZipArchive implementation wraps libzip for read-only access. It has a destructor that calls close(), a move constructor and move assignment that take m_zip with std::exchange, and open(), which calls zip_open with ZIP_RDONLY. close() calls zip_discard because nothing needs to be written back. There are also entryCount, entryName, and two readEntry overloads. The logic is fine. The problem is layout. Function bodies open on a separate line, the destructor is a one-liner, and guards like "if (!m_zip) return {};" or "if (n == 0) break;" keep their body on the same line. Other files have the same mix. The header with UserAircraftBlock, SharedUserAircraft and SharedHalfWingspan uses two-space indentation. The time and string helper files mix one-line function bodies with next-line braces.

I want one style across the project, applied mechanically so the result is reproducible. Opening braces go on the signature line, including for constructors with initializer lists. The ZipArchive move constructor therefore ends in an empty "{}" after its initializer. Single-statement if bodies move to their own indented line without adding braces. One-line function bodies are expanded. Indentation becomes four spaces everywhere. Hand-editing each file would drift again. A formatter run over all sources, with its configuration checked in, gives the same output every time and can be enforced later. I still need to confirm the configuration matches these choices: attached braces, no short functions or if-statements on a single line, and an indent width of four.

The risk is limited to whitespace and brace placement, so I check that no token changes. In readEntry the chunkSize fallback to 65536 and the ZIP_ER_INVAL return when m_zip is null must stay exactly as they are. So must the substitution of ZIP_ER_READ when zip_error_code_zip yields 0, and the "write failed" message with result -1 when the sink refuses a chunk. The comment "read-only: nothing to write back" next to zip_discard stays attached to its line. In the aircraft header, static_assert(sizeof(UserAircraftBlock) == 96) must still hold, and reindenting members cannot affect layout. The trailing field comments for units, such as degrees, radians, feet and knots, must keep their alignment so they still read as columns.

Beyond the files here, probably every translation unit in the project needs the same pass. Otherwise the inconsistency just moves elsewhere. The formatter configuration file at the repository root needs a look to make sure it encodes these rules, so that editors and any CI check agree. Large whitespace-only changes make blame noisier. It may be worth recording this revision in an ignore list for blame tooling, if the project uses one.

No behavioural test applies, because the compiled output should be identical. The useful check is that the existing test suite and build pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable. A CI step that runs the formatter in check mode would keep the style from regressing.